The text module can only be built where iconv exists, so the Windows build has no way to convert between GB18030 and UTF-8. Windows' own GB18030 code page is missing under Wine, where the tests run, so it cannot be relied on either. Windows needs the same conversion as Linux: the same bytes in both directions, and the same refusals with the same offsets for invalid or unrepresentable text. Byte counts, messages and QR symbols must not depend on the platform. The tests should pin the standard's bytes, including U+E78D, which has no GB18030 form.

Today the file includes iconv.h unconditionally. A thread-local Converter per direction does the work, and its Convert both converts and reports failure. When iconv stops, Convert builds the FailureDetail itself from a describe callback (DescribeGb18030 or DescribeUtf8) and throws through Fail with the method name it was handed. None of that compiles on Windows. Failing and converting are also fused, so a second backend would have to copy the whole failure-building logic.

The obvious Windows route is MultiByteToWideChar with code page 54936. It fails on two counts. Under Wine that code page is missing, so the tests would run no conversion at all. Even where it exists, its invalid-byte handling would not give the offsets and the cut-short versus invalid split that the Linux messages report. I therefore want Windows to convert with lookup tables generated from the C library's GB18030 character map. Then both builds agree byte for byte, including in what they refuse. The tables and their lookup functions, Gb18030ToUtf8ByTable and Utf8ToGb18030ByTable, live in a separate header that I still need to generate and check.

To make the backends interchangeable, I split conversion from reporting. Each backend returns an optional stop carrying the byte offset and whether the input was cut short. On Linux that is errno == EINVAL after iconv fails. Convert trims out to the bytes done and returns the stop instead of throwing. The platform picks which pair of free functions, Gb18030ToUtf8 and Utf8ToGb18030, gets compiled. Converter still has to fail when iconv_open does not support the pair, so the method name moves into its constructor. A single FailConversion then turns a stop into the BadText failure using the existing describe functions. The messages, the offset in FailureDetail and the TextFault stay exactly as they were. ToUtf8 and FromUtf8 keep their ASCII shortcut and only call the backend for non-ASCII text.

The edge cases are where the tables could drift from glibc. U+0080 is the first four-byte code and U+FFFF the last one in the BMP. Supplementary characters like U+1F600 and U+10FFFF follow the arithmetic rule. U+20087 is above the BMP yet has a two-byte code. Private use starts at U+E000 with AA A1. The subtle one is U+E78D. GB18030-2005 gave it A6 D9, but the 2022 edition moved A6 D9 to U+FE10. glibc follows 2022, so FromUtf8 must refuse U+E78D, and A6 D9 must decode to U+FE10. A truncated trailing sequence must report cut-short rather than invalid.

The existing tests hedge on U+E78D: they accept either a mapping or a refusal. Both builds now follow the same map, so those tests should assert the refusal at the right offset. The hedge in the test about where the conversion stopped should go too. I want a new test with a table of UTF-8 and GB18030 pairs covering the cases above, checked in both directions, plus the U+E78D refusal at offset 3 after a Chinese character.

Pinning the refusal changes another test as well. The seeded comparison of the UTF-8 and GB18030 entries now sees more texts with no GB18030 form. For those it should expect byte-mode encoding, and a refusal only when the text exceeds version 40 capacity. That needs the version 40 byte counts as a shared constant. Separately, the QR test for a text of one space should fail outright if encoding unexpectedly succeeds.